Screen reader users cannot reliably tell whether the Num Lock, Caps Lock and Scroll Lock lights are on or off. Each light is announced by name, but its on/off state is carried as extra information that screen readers often skip or read inconsistently. Each light should be announced in one phrase that includes its state, for example "Luz de Bloq. Num., encendida" or "…, apagada", so users know the keyboard state without digging further.

Right now the accessible interface for `PanelBiselado` treats a panel whose object name matches an entry in `kLuces` as a special case. Its role becomes `QAccessible::Indicator`. Its state is marked checkable, with `checked` following `p->color().isValid()`. The words "encendida" or "apagada" sit in `QAccessible::Description`, while the name is just the label from the table. Whether and how a screen reader speaks an Indicator's checked state or its description varies, so the one thing users need, on or off, is the part most likely to be lost.

I'll put the state into the name itself. `NombreLuz` returns the label, and I append ", encendida" or ", apagada" to it based on the same `color().isValid()` test. The lights then stop being a special case. They fall through to the default `StaticText` role, and I drop the Indicator branch in the role function, the checkable/checked state and the Description override. Keeping the Indicator role alongside a state-bearing name would make readers announce the state twice or read "checked" as well. A plain static text whose name changes is the most predictable result.

While I'm here, I'll rename the table's struct from `NombreLuz` to `Luz`. It currently shares its name with the lookup function, which makes the code confusing to read. Something I still need to check is whether a name-change accessibility event fires when a light's color changes; otherwise a focused reader may keep announcing the old state. A test should check the name and the `StaticText` role for each of the three lights, both lit and unlit, and confirm the state is no longer checkable. The same screen-reader pass also gives names to the menu bar, its menus and the hand images.